When a form body trickles in over many arrivals, every arrival adds another "Data: '...'" line to the activity display and the log, each holding the whole body received so far. A large post floods both with near-duplicate lines, and the display's work grows with the square of the body size. I want at most one data line per display refresh for a request, with the shown part of the body bounded and the total byte count given when it is cut. The log should still get exactly what the display shows, in the same order, and clearing the display must not lose lines from the log.

Today AddActivityLine pushes the line onto a plain vector, FPendingLines, starts FDisplayTimer, and writes the same line to the log at once while the log is open. If that write throws, it shows the pending lines and appends an exception line straight to the display. HttpServerPostedData calls AddActivityLine with "Data: '" plus OneLineText of PostData up to its first zero byte on every arrival, so a slow 64 KiB body yields many ever-longer lines. The comment on kMaxPostedLength admits that the display's work grows with the square of the limit.

The vector can't do what I need: replace a line that hasn't been shown yet. So I'll turn the pending lines into a queue, TWaitingLines, where Add returns a ticket and Find gets back the waiting string, or nothing once it has been shown. TMyHttpConnection gets a DataLine ticket, which HttpServerPostDocument resets to empty at the start of each request. ShowDataLine builds the line with PostedDataLine, which caps what it shows at kShownPostedBytes and appends the total byte count when the body is longer. Then it either overwrites the waiting line or adds a new one. Replacing lines means logging at add time no longer matches the display. Logging moves to when ShowPendingActivityLines flushes, through LogActivityLine, which returns an optional failure report for the display to show. FormShow and ClearButtonClick currently clear the vector and the display directly. They have to go through EmptyActivityDisplay, which logs the waiting lines first, or those lines would never reach the log. The vector include goes away from this header.

Edge cases: a stale ticket from an earlier request must not find anything, which is why the ticket is reset on each POST. A line already shown means the next arrival adds a fresh line. Tests should pin one data line per refresh for a trickled body, the byte-count suffix past kShownPostedBytes, a zero byte cutting the text short, log order matching the display, and clearing keeping waiting lines in the log.